Nothing tests what happens when a shared record's constructor throws. If the constructor fails, the exception should reach the caller of both create and openOrCreate, whichever way the block would have been published. Nothing should be left behind under the name, so that a later openOrCreate of a well-behaved record can still succeed. This needs coverage so that leaks or swallowed exceptions are caught.

The test peer program can create, open, stall and race records of PeerRecord and StalledRecord, but it has no record whose constructor fails. So the path where construction throws between building the block and publishing it is never exercised. I want a new verb, "throw NAME", that uses a record type whose constructor throws std::runtime_error. It calls create and then openOrCreate on it, catches each runtime_error and prints e.what(). I'll give the type a 64 KiB filler, the size of a whole StalledRecord, so the block is not trivially small. I catch only runtime_error, not everything. A different exception type, or none, then either escapes or prints nothing, and the expected output will not match. Looping over {true, false} keeps both calls on one path.

The folder test needs a case that runs the verb under the default publishing, under --publish=proc and under --publish=hidden. That gives six "constructor failed" lines. It then runs a plain "openOrCreate r 1" and expects 00000001 and a listing of only r. That pins down that a failed construction leaves no file or half-built block that would block or corrupt the later record. I need to add the stdexcept include and document the verb in the usage header.